When a finished pre-download's records cannot install the next version whole, the package install still goes ahead. This happens when a copy stopped part way cut a record short, when a record was emptied, or when the list lacks the package of a file the version changes. The install may then record the next version while the game's files stay old, or install only part of it.

`quor-resctl apply-predownload` should refuse instead. It should change no installed file or package, leave the manifest alone, and say why it failed. The next `check` should then offer the update. That update should bring the version whole and clear away the pre-download's records and packages, so the game never claims a version it does not have.

Today the installer trusts whatever the pre-download left behind. The component-level test that is going away, EmptyListStillCommitsTheNextManifest, states the current rule plainly: an empty list still succeeds. It leaves a.pak holding its old content, commits the next manifest into version.txt, and deletes preversion.txt. So the game is marked as the new version while its files are not. A list cut in its last line, or one that simply omits a changed file's package, probably slips through the same way, applying whatever lines parse and committing the rest on faith.

The root of it is that the records alone never say whether they are whole, and a copy stopped part way leaves text that still looks plausible. What tells us is the shape of the text and its agreement with the next version. A last line without its line end was cut. An empty list cannot carry a changed file. A list that lacks the package of any file whose digest differs between the installed and next manifests cannot produce that version. When any of these holds, the install must touch nothing and report a distinct reason. On the installer side that reason is GameInstall::kRecordsNotWhole. Through resctl it should surface as exit code 1 with "error 1: pre-downloaded update's records are not whole".

The code suggests an alternative: install the packages that are present and skip the rest, or treat an empty list as "nothing to do". Both leave a game that is part old and part new under a manifest that says otherwise, and that is the bug. Refusing outright and handing over to the ordinary update is simpler. The update already knows how to bring a version whole from the CDN, so the only new duty is that it also clears prodownloadinfo.txt, preversion.txt and the leftover .t packages.

The edge cases need care. preversion.txt cut by a few bytes in its last line is the subtle one. In the test that line belongs to a file both versions keep, so a check that only looks at changed files would miss it. Only the missing line end gives it away. The list cut by a few bytes, the list emptied, and the list without its "a.bin.t=" line each exercise a different check. A cut last line must not be read as a shorter but valid file.

Beyond the installer, the launcher has to offer the update when the package install fails this way, and resctl's check has to report "update needed" afterwards instead of still pointing at the pre-download. The launcher tests grow matching cases in which the next version's list is cut or the list is emptied.

In resctl's own tests I want one parameterized test, UnusableRecordsTest, with a row per way of spoiling the records. Each row gets a readable name, so a failure points straight at its case. This needs <functional> for the spoil callback. The test pre-downloads 2.0.0 over an installed 1.0.0, spoils the records, then checks that apply-predownload exits 1 with the message, that the game tree is byte-for-byte what it was including packages, and that version.txt is unchanged. It then runs check and update. After the update the tree should equal v2 exactly, with no .t files left, version.txt should match v2's manifest, and both record files should be gone.